Several benchmark files each carry their own copy of the same sort-then-record-median-and-worst logic, differing only in counter name and unit suffix. I want one shared way to report median and worst counters, so that every benchmark reports them alike and a fix lands in one place.

ReportTimes in this header sorts the millisecond vector in place, returns early if it is empty, and writes name + "median_ms" (the element at size/2) and name + "worst_ms" (the last element). The benchmark files for start time, startup memory, CPU percent and resident memory repeat the same body with other suffixes. I'm moving that into a shared ReportMedianWorst in a new Counters.h, called with a name prefix and a unit suffix, so ReportTimes passes name and "_ms" and keeps the same counter names.

ReportTimes takes the vector by non-const reference, and callers may rely on it being sorted afterwards, so I keep the in-place std::sort here and say why in a comment. The helper then gets a sorted copy. The other callers give up ownership with std::move, so sorting inside the helper costs them nothing. The empty-vector case must still write no counters. A test should check the median at index size/2 for odd and even sizes, the worst value, empty input, and that the caller's vector stays sorted.